The single-instance lock file lives in a folder every user may write. When another user's program created it first, opening it with O_CREAT can fail where the kernel protects regular files in sticky folders, and the program exits. The lock should open for whichever user starts first. A new lock should also be usable by every user.

Today already_running opens the lock with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. With fs.protected_regular, the kernel refuses an O_CREAT open of another user's file in a sticky folder, even for root. The open fails, we log "can't open" and exit(1). Even when we do create the file, mode 0644 filtered through the umask leaves other users unable to open it for writing. The shared-file helper is already being adopted for shared_files. helper::open_shared_file first opens without O_CREAT. Only on ENOENT does it create with O_EXCL, and it retries if another process wins the race. It sets the mode with fchmod on the descriptor, so the umask does not matter. It refuses links, non-regular files and files with a second name.

I pass O_RDWR and 0777 and keep the existing comment about links. The helper adds O_NOFOLLOW and O_CLOEXEC, so I drop them here. A test should cover two cases. When a lock file owned by another user is already present, already_running opens it rather than exiting. When the file is missing, it is created with mode 0777 regardless of the umask. A hard-linked or symlinked name should still be refused.